Three things in the options menu go wrong or go silent. After "Reset parameters", the init sound still counts as the last loaded preset, so "Save" overwrites that file with it. When there is no current file, or the current file has been deleted, "Save" does nothing and gives no sign. Undo right after a reset can jump back past the last loaded preset instead of returning the sound from just before the reset. And "Show presets folder" fails silently when no file manager can be opened.

What is wanted:
- Saving a sound that has no file asks for a name.
- Undo after a reset restores exactly the previous sound.
- When no file manager opens, the user is told where the presets are.

Today `resetParameters` walks `processor.params->parameterMap` and sets every parameter to its default, and nothing else. The program's full path stays whatever was loaded last. The existing test even relies on this: after a reset it presses "Save" (id 8) and expects the old preset file to hold the new value. That is the bug. A user who resets to build a fresh sound and then hits Save silently destroys the preset they had loaded.

The Save branch calls `processor.savePreset (path)` only when there is a usable current file. Its other branch is empty, so with no file, or a deleted one, nothing happens. I want that branch to open the save-as flow, the same one `savePresetAsId` uses. To make that testable I'm adding an injectable `saveAs` function, set by default in the constructor to `presetAccess->savePreset()`. It mirrors how `tellUser` is already injectable. Both the Save-As menu id and the fallback call it, so there is one path. Writing to some default file name instead would just be another silent overwrite.

For reset, I also clear the program's path, so the init sound has no file. Then Save naturally falls into the ask-for-a-name branch. The test should check three things after a reset: `getProgramFullPath()` is empty, Save bumps the `saveAs` counter, and the preset file is unchanged byte for byte. A second case sets a current file again, probably by picking the preset's own row through id 100, then deletes it. Save must ask there too and must not recreate the file.

Undo is subtler. The tree state records parameter moves on a timer, and resetting right after loading a preset can fold into the same undo step as that load. Undo then returns the preset before it. I'll call `closeUndoStep()` both before and after the loop, so the reset is exactly one step. The test builds two real presets, A with the arpeggiator on and B with it off, plus different tunes. It loads A then B, running the dispatch loop after each so the timer fires, then resets. One undo must give every parameter value of B, not A, with `arpmode` at 0. Neither file may change on disk.

`showPresetsFolder` currently spawns `xdg-open` with the path as a single argument through a `juce::ChildProcess` and ignores any failure. I'll move the launching into a helper in `PresetFileOperations` that reports whether it could open the folder. The menu then keeps only the decision: on failure, call `tellUser` with a "Presets folder" title and the full folder path. The early return for a missing or non-absolute path stays as is. The helper's exact check for whether the opener exists still needs a look when I write it.

To test the folder case without depending on the machine, I'll point `PATH` at an empty directory under the fixture home, trigger `showPresetsFolderId`, then restore `PATH`. Exactly one message should arrive, and it should contain the presets folder's full path. The list of ids that do nothing stays in the first test. It must keep excluding 100, since that id is now used as a real row.